The main loop's idle behaviour needs to be pinned down. When nothing is happening, a step should sleep once, just until the next update is due. Updates should land exactly on their interval, with no drift. Queued input should be handled one event per step with no sleep in between, and no sleep should ever run past the next update. Today nothing checks any of this, so oversleeping, drifting updates or input that waits behind a sleep could slip in unnoticed. That would show as lag or wasted CPU. The check should hold for short, long and one-millisecond intervals.

The app test suite already drives `StepMainLoop(true)` against a fake clock. `FixedStepUpdatesWithBoundedCatchUp` checks that a stall yields exactly `kMaxUpdateBacklog + 1` updates. Nothing yet says how the loop spends time when it is idle or when input is queued. I need to know whether each step sleeps and for how long, and whether updates stay on the `mUpdateInterval` grid. A loop that sleeps a fixed slice, or sleeps with events still waiting, would pass the catch-up test and still feel sluggish.

I want to observe this without touching the clock's own behaviour, so I'll derive a counting clock from `testsupport::FakeClock` that overrides `SleepMs`, bumps a counter, and defers to the base. The fake clock probably installs itself on construction and restores the previous one when it goes, so a local one can sit over the fixture's. A `TestApp` subclass records `clock->now` in `UpdateApp`. That gives exact update times to compare against `start + i * interval` for the first `1000 / interval` updates. The sleep count must stay at or below that number plus one, which rules out busy sleeping and extra naps.

The cases are intervals of 10, 25 and 1, and 10 with six queued mouse moves. With interval 1 the loop must still advance time and not spin, so I cap the run with a guard of 100000 steps. For queued input, the first step should pump every event and take one, leaving `max(n - 1, 0)` queued; `std::max` needs `<algorithm>`. While more than one event waits, a step must not sleep. I stop checking at one left, because the step that takes the last event may rightly sleep afterwards.

If the loop fails these checks, it will need to compute the time to the next due update and sleep exactly that long. It also has to skip the sleep whenever input is still queued. Whether the current main loop already does this still needs a look before I decide how much of it to change.